The import command matches sales in a trade list against earlier purchases and writes the share worksheet items, but it throws away what is left afterwards. Each year the user has to rebuild by hand the list of parcels still held, with their reduced quantities, cost and brokerage, before the next year's import. I want `import` to accept `--holdings OUT.csv` and write the unsold remainder of every parcel as a trade list in the same CSV layout it reads, so that next year's run can take it straight back in.

Right now `Import` parses its arguments, reads the trade list, matches sales to parcels with the chosen method, writes the worksheet items, saves the data file and reports how many items it wrote. The match result already carries `unsold`, described as what is left of each parcel after the last sale, but nothing uses it on the way out. So the missing piece is not the arithmetic but an output path: one more option, a way to turn those holdings into CSV text, and a write after the return is saved.

The option fits the existing parser with little change. `--holdings` joins the set of arguments that take a value, so a missing value gets the same "needs a value" error as the others, and it fills a new `holdings` string on `ImportArguments`. The usage text gains the option. When the string is empty, `Import` ends as it does today. Otherwise I build the text from `result.unsold` and write it with `ReplaceFileSafely`, passing the holdings path as both arguments, rather than a bare stream, so that a failure partway does not leave a half-written list where last year's list was. I put the write after `SaveDataFile` on purpose: the return is the thing that matters, and if only the holdings file fails the message has to say plainly that the return was written and the holdings were not, under `ExitFileProblem`. On success it reports how many unsold parcels went to the file. I still need to check how `--dry-run` reaches this point; it probably returns before the save, and then no holdings are written either.

The CSV form belongs with the import code, not in the command, because its main test is that `ReadTradeList` reads it back; I give it its own header. The command file also has a private copy of `HeldOverAYear`, identical to the one in parcel matching. I keep one definition, declare it next to the match result in the matching header, and drop the command's copy along with its now-unneeded `<tuple>` include. The command probably still calls it when printing parts, and any new code can share it.

The edge cases are in the numbers and the text. A partly sold parcel needs its consideration and brokerage cut in proportion: 100 bought for 2000.00 with 9.99 brokerage, 30 sold, leaves 70 at 1400.00 and 6.99. Odd prices round, so 200 of 300 at 3.33333 with 19.99 brokerage should come out as 666.67 and 13.33. A company name with a comma must be quoted. A parcel with no name must keep a label that still picks it out, "line N" of the original list, while a named parcel such as T1 keeps its name.

The matching test should pin down the exact text, header included, then read it back and check company, value in cents, brokerage and parcel name survive. The command test should run a first-in-first-out import with `--holdings` and compare the file exactly: 600 of the BHP parcel and 200 of the second NAB one.